Exported files, such as the PDF and PNG pages printed from a report, are created with the default permissions, so other users on the machine can usually read them. They hold the register's contents and should be as private as the ledger: readable and writable only by the owner, or stricter if the user's umask asks for it.

Right now NewFile tries candidate names, zokamo-stamp.suffix and then numbered variants, and opens each with WriteOnly | NewOnly. It passes no permissions, so QFile falls back to its default mode, which under a usual 0022 umask leaves the file group- and world-readable. That default is the whole cause. The fix is to pass ReadOwner | WriteOwner to open(). Setting the permissions at creation leaves no window in which the file is readable, which chmod-ing afterward would leave. The umask still applies on top, so a stricter mask such as 0277 gives 0400, which is what the user wants. The NewOnly collision loop and the error thrown after n > 1000 attempts stay the same.

Other places that write output files probably need the same treatment, and those still need a look. The report path's --pdf and --png targets are user-given paths rather than NewFile names, and they must also come out owner-only. A test should run the CLI under a set umask and check with stat that every output has mode 0600 under a 0022 mask and mode 0400 under 0277. It should cover the PDF and all the PNG pages.